Compressing or extracting a large zip entry runs in one long loop that never hands control back to the host. Until the entry finishes, the application cannot repaint or respond, and the user cannot stop it. The codec should yield to the host regularly while it works through an entry's data. A Stop from the host should end the entry the way a cancel from a progress event does. Callers must be able to tell that an entry was cut short, so that partial output is never taken as the whole entry.

InternalCompressFile and InternalDecompressFile run block loops over an entry's data. Their only exit is FProgressCancel, set from a progress event, and those events fire only when FProgressEnabled is true. Buffer and string extraction and password checks turn progress off, so nothing can stop them. The host's time-based yield (TTimedYield in Basic_processes) gives a way to hand back control and notice a Stop. I'll add a helper, CodecStopped, that ticks the yield once per 64 KiB of a block. On a Stop it sets FProgressCancel, so the existing cancel paths unwind the entry, and it also sets a member flag, fCodecStopped.

The flag is needed because a cancel alone is not enough. Several callers ignore the codec's false return or treat a short result as a bad password. fCodecStopped is cleared at the start of each codec call, so the callers can check it after ExtractItem. ExtractToStream, ExtractToBuffer and ExtractToString should then raise engine error 8. IsFilePasswordValid should raise rather than report a wrong password. IsValidArchiveFile should count a stopped entry as unchecked.

The commit's copy loops and the journal writer also yield. The tail copy and the journal must finish whole before a Stop counts, or the archive cannot be put back. A copied entry can stop at once, because the commit restores the archive. In the compress loop, the check sits at the top of each block, and the loop also stops on FProgressCancel. Tests should pin down that a Stop during ExtractToString raises 8, and that a password test interrupted by a Stop does not come back as false.